XInclude processing in this library departs from the XInclude 1.0 spec in ways callers notice. Included elements never get xml:base or xml:lang fixup, so their base URI and language are lost. An include that fails with no fallback is silently left in place, and processing still reports success. A bad parse value is treated the same way. Local "file:" URIs, including "file://localhost/..." and percent-encoded ones, fail instead of being read. I want spec fixup by default, with a documented way to turn it off. A failure with no fallback should return an error that names the resource, and local file URIs should just work.

Today `morvane_xinclude_process_opts` does no base or language fixup at all. The header says so outright. When an include's resource cannot be had and there is no fallback child, the include element stays and the call returns 0. The `Fallbacks` test pins this with the `missing.xml` case expecting 0. An invalid `parse` value and the text-with-pointer conflicts also go quietly to `fallback`. A "file:" href is opened as a literal path, so it always fails. So a caller can't tell "processed" from "half-processed". Any document built from pieces in other directories also loses the base those pieces were resolved against.

For the options struct I have a spare `padding` field in `XIncludeOptions`. I'll turn it into a flag rather than add a field, which keeps the layout the same. The flag is named as a negative, `no_fixup`, so that zero-initialised options from existing callers get the spec behaviour, fixup on. A positive "fixup" flag would leave every current caller without it. That default also fits a null options pointer.

The fixup rules need care. The xml:base written onto an included root is the href as written, relative to the including document, so "sub/inc2.xml" and not an absolute path. If the included element already has a relative xml:base, it is joined onto the href's directory, giving "sub/../other/". For language, I compare the included element's own xml:lang with the in-scope one at the include site. If they are equal, nothing is added. If the site has a language and the included element has none, it gets xml:lang="" so it does not silently inherit "en". New attributes go after the element's existing ones. This is why the French `inc.xml` under a French root gets only xml:base, while under an English root it keeps its own "fr".

A missing resource with no fallback now becomes a resource error. Processing stops with -7 and the thread's last error reads "xinclude: cannot load '…'" with the resolved location. An invalid parse value gets "xinclude: invalid parse attribute '…'". Includes already done before the failure stay done, and the failing include stays in place. The loader contract in the header also changes: a loader returning 1 with NULL data is now a resource error rather than a plain fallback. For file URIs, an empty or "localhost" authority maps to the percent-decoded path. Another host cannot be read locally, so it is treated as unloadable and falls back.

The tests need broad adjustment because fixup now changes serialised output everywhere. The `process` helper defaults to plain options: no loader, network blocked, fixup off. That keeps existing expectations about what was included intact. The network test's check that "the defaults block too" must now pass nullptr explicitly to really exercise the library defaults. Every hand-built options literal in the loader, network, limits, catalog and out-of-memory tests switches its last field to 1 for the same reason. The `Fallbacks` case without a fallback now expects -7 with the include left in the output.

A new test covers the rest, each case checking the result, a fragment of the serialised root, and for -7 a fragment of `morvane_last_error`. It covers fixup on and off with a nested href, a same-language include, and the joined relative base. It covers the missing-resource error naming the full path, and a first include that succeeds before a later one fails. It checks that a fallback still wins over the error, and it checks the invalid parse message. It also covers "file:", "file://" and "file://localhost" with %20, plus a foreign-host file URI reaching its fallback. The documents are released and `morvane_thread_cleanup` is called per case so errors don't leak between cases.